The exercise's view interface and state still speak in bare numbers. Modal windows are chosen by an int (1 name, 2 results, 3 text-file report). The two timers are called `timer1` and `timer2`. The 2D/3D switch flag is called `tasto37`. Menu clicks pass a raw index. Readers have to keep the meaning of each number in their heads, and tests compare vectors of ints such as {2, 2}. What is wanted is names that say what each window, timer, flag and menu symbol is, with no change in behaviour.

Right now `StatoVista` has a `tasto37` flag, which only a comment explains is `lblTasto(37)`. The interface the window implements has `timer1`/`timer2` and `MostraFinestra(int tipo)`, and its comment lists the numeric codes. The engine calls `vista_.MostraFinestra(2)` after a level and `MostraFinestra(3)` for the text-file report. Menu symbols are reached by position: `lblMenu_Click(7)` passes a character with no key, and `lblMenu_Click(1)` starts over. None of this is wrong, but every call site depends on a lookup table kept in comments.

I'll add a `VoceMenu` enum with explicit values 0 to 7 that match each symbol's place in `lblMenu`, plus a `kVociMenu` count of 8. The explicit values keep the index conversions to and from the control array exact. The window kind becomes a `Finestra` type with `NomeUtente`, `Risultati` and `RapportoTestoFile`. I'll include it from `app/dominio.h` rather than declare it here, since the engine's model presumably wants the same vocabulary. The timers become `timerOrologio` and `timerLampeggio`, named for what they drive. I'm dropping the millisecond figures from that comment, which probably belong where the timers are actually set up. `tasto37` becomes `tastoRilievo`, and its comment still names `lblTasto(37)`.

Every implementation of the view has to follow: the real window, the test fake and the other stub. `Esercizio` has to be updated too, in `preparaDigitazione`, `azzeraPerNuovoCiclo`, `AvviaCronometro`, `FineFrase` and `fineLivello`. Its `lblMenu_Click` probably needs to take `VoceMenu`, which is worth checking. The tests keep their scenarios and now compare `std::vector<Finestra>`. Results twice after levels 1 and 2 still holds, as does only `NomeUtente` on restart and only `RapportoTestoFile` for a command-line text. Same outcomes, readable assertions.